When a till works against a shared server store, loading a table's keys may use the fast path that reads only the rows past the kept count and sums. A row another till deletes in the gap can be missed, leaving a held slot that no catch-up ever names. On a shared server, keys should be read in full.

Right now loadKeys tries endsWithKeptSums whenever there are kept sums and the store is not in a transaction. That path trusts the kept count and sums, looks at the rows between, and relies on the change log to report anything that happens later. Inside a transaction this is already skipped, because a rollback can bring back rows the log cannot tell from new ones. On a server shared by several tills there is a similar gap. Another till can delete a row between the opening and the look at the rows between, and the notice of that delete can arrive before we start listening. The row's place would then stay held, and no catch-up would ever name it.

The smallest fix is to add !store->sharedByTills() to the same guard. The code then falls through to keysWithKeptSums, which reads the keys now, as it already does inside a transaction. Making the catch-up close the race would be a bigger change. The Store interface probably needs sharedByTills() if it lacks one: true for the pg store and false for a local file. That needs a check. A test should load on a server store while another connection deletes a row, and confirm no held slot is left.